The program cannot open its compiled HTML help for a window, and this cannot be done without touching the real OS. Opening the help file's default topic should go through the platform layer, like shell execution and HTTP fetching do. The layer should report failure when the file is missing, so that callers can fall back and tests can cover both paths.

The platform namespace already wraps OS services behind abstract classes. Shell has execute, which returns the instance value, where 32 or less means failure. HttpGet has busy and cancel. Nothing in it covers HTML help. I am adding a separate HelpFiles interface with one pure virtual, displayTopic(owner, path). It returns the help window's handle, or 0 when the file is missing or cannot be shown. I pass window handles as std::uintptr_t so the header stays free of OS types. I am not adding a method to Shell, because help display has its own failure convention and its own owner window. Keeping it apart lets a fake be swapped in on its own.

While I am there, I will note on Shell::execute that an empty verb means the file's default action. A help fallback could probably rely on that. The real implementation and the callers still need wiring elsewhere. Tests should pin down that a 0 return leads to the fallback path, and that the owner and path are passed through unchanged.